A message box given a line longer than the screen is wide cannot show it whole. The alert box sizes itself to its widest line, so a long error or notice runs off the 80 columns and the end is lost. Long lines should instead go on over the next rows, broken between words where possible, so the box stays on screen and the whole message can be read. Indentation at the start of a line should be kept.

Today MSGALERT takes the caller's lines as they are. It starts the box width from the title size and grows it from there, with kScreenWidth set to 80 and at most kMaxLines shown before scrolling, but nothing limits how long one line may be. My plan is to break each given line to fit the widest box, which leaves two columns on each side (kScreenWidth - 4), before anything else runs. The existing sizing and scrolling then work on the broken rows unchanged. I'll put the breaking in a free function, wrap_text, in the screen namespace, because the one-line message and input boxes in MENS hit the same overflow and can call it too. A helper local to MSGALERT would mean writing it twice.

The rule is to cut at the last blank at or before the width. A blank that only belongs to a leading indent doesn't count as a word break. When there is no usable blank, the word is cut hard at the width. Trailing blanks at a break are trimmed, and leading blanks on the following row are dropped, but the first row keeps its indent. A width of zero is raised to one so the loop always moves forward. An empty line still produces one empty row, so blank lines stay in the box. The tests should cover a line that fits exactly, an empty line, runs of several blanks, a kept indent, a word longer than a row, and a break that falls exactly at the width.